The field options page tests each build their own wizard window: UI, session, headless view, temp directory, settings file and wizard. The project files tests repeat the same setup, so the copies drift apart and adding a test costs too much boilerplate. The tests also leave key behaviour unchecked. Nothing checks which fields the field list offers, whether fields hidden on both the list and form pages are excluded, or what the lookup table list holds. Nothing checks that leaving the page saves the shown field and removes its handlers, or that a project with no shown fields opens the page quietly.

Today FieldOptionsTest derives straight from ::testing::Test. It owns a ConsoleUi, a Session, a HeadlessView, a ScopedTempDir, an IniSettings at dir / "settings.ini" and an FrmWizard pointed at the source data directory. It also carries its own helpers: data(), a field-adding routine, fieldText, element, options, and a showPage that navigates the view to the page's .htm file. ProjectFilesTest builds nearly the same window, with its own show and click helpers. Both should inherit one shared fixture, test::WizardWindowTest, which supplies the window, data(), fieldText, element, options, show and click. Then each test file keeps only what is special to its page. Any details of that fixture beyond what these tests use still need a look.

The local addField becomes a thin layer over the base one. The base creates the field node with its name. My version adds the column label, sets ListShowField to TRUE, and takes its six common attributes positionally: data type, type name, required, read-only, sorting and lookup. Those go in a fixed path array, with a comment naming the order. The map form made every field a tall block, and most of it was the same six keys. The five lookup settings belong only to "cust", so I set them in a short loop after creating it. The lookup flag for "cust" stays TRUE through the positional list. I keep `values.size()` as the loop bound so a shorter list is still safe.

The fixture data also needs fields that test visibility. "O'Brien" gets ListShowField FALSE and FormShowField TRUE, so it appears on the form only. A fourth field, "hidden", is added through the base addField with no show flags at all. The first test then checks that FieldSelect offers exactly order_id, cust and O'Brien, in table order, so a field shown on the form alone counts and a field shown nowhere does not. It also checks that LookupTable offers the page's empty entry and then customers and orders. Those option checks replace the assertion on wizard.msCurrentField being "order_id". The data type and checkbox assertions that follow still show that the first field is the one displayed.

For the save test, the four fieldText assertions on O'Brien merge into one comparison of "Surname/FALSE/FALSE/NA". A failure then prints the whole row at once. The comment keeps the point that Required never applies to that field and so is never written. The EditList test now uses the shared click helper.

The new test covers leaving the page. I type a new column label, call fbStorePageData and expect true. The label must reach order_id's node. msCurrentField must be empty afterwards, so a later visit cannot write into a stale field. The FieldSelect, LinkTableSelect and EditList bindings must no longer be bound, or their handlers could fire against another page's document. I stream the binding name on failure so the message names the missing one.

The same test then covers the empty edge case. I set both show flags to FALSE on every field and show the page again. The field list must be empty, and the UI must have shown nothing. A page with nothing to choose should neither complain nor crash. The failure message prints the first shown text, and gtest only evaluates it when that expectation fails, so it only runs when something was shown. Includes shrink to string, utility and vector, plus sample_database, the shared support header and page_routines.